When someone records a take while music or a backing track is playing, only the microphone is saved. The accompaniment they sang over is lost, so the take sounds wrong on its own and cannot be played back as the performance it was. Saved takes, and takes kept when the application exits mid-recording, should contain the voice mixed over whatever was playing. The voice alone should also be kept beside the mix so it is not lost. When nothing beside the voice was captured, takes should be saved exactly as they are now.

Today RecordingController saves only what CaptureEngine captures from the selected input. In saveTake the loop calls TakeFile::writeWav with the buffer's format, data and byte count. In keepTakeAtExit the spool file is kept under the takes folder and the engine is released. Nothing listens to the system output, so whatever the user heard while singing never reaches the file. That is the whole gap: the controller has no second stream to combine with the voice.

I am giving the controller an optional, non-owning TakeAccompaniment pointer, set by RecordingWidgets only when an input exists, and backed by a PulseOutputCapture. I keep it optional rather than folding output capture into CaptureEngine. The engine stays a single-input recorder, tests can leave the pointer null, and a null pointer must reproduce today's behaviour exactly. The accompaniment also needs the voice's timing so it can line the two up, and the widgets can wire that through a voiceTiming callback on the accompaniment that asks the engine.

The lifecycle follows the engine at each step. In startRecording I compute the source name once and hand it to both the engine and the accompaniment. The accompaniment starts with the engine's format and capture size and the temp folder. It starts only after the engine has started successfully, so a refused format never leaves an orphan output stream. clockTick spools it next to the take spool. stop stops it before the engine. releaseTake releases it before the engine, and so does the exit path. In RecordingWidgets' destructor it is reset after the controller and before the engine, matching the comment that capture streams go before the connection.

Saving moves into a writeTake helper. If the accompaniment captured nothing, it writes the plain WAV as before. Otherwise it writes the voice alone to TakeAccompaniment::voicePath(name) and then the mix to name. If the mix fails, it removes the voice file and returns false, so the existing error dialog and retry loop still behave: both files exist, or neither. At exit the spool is already a file, so I rename it to the voice path and write the mix under the kept name. If writing the mix fails, I rename it back, so the user still finds the take where they expect it. The exit path needs the engine's buffer and its readPosition for the mix, and only runs when keep returned a path.

The accompaniment spools into the same temp folder, which affects crash recovery. TakeSpool::open gains a kind prefix that defaults to "take", and recoverOrphans now only mends files whose names start with "take-". Any other kind is removed, so a dead window's accompaniment spool is never resurrected as a stray take. I need to check that recoverOrphans' glob still matches the new names.

Tests should pin down several things. With no accompaniment, the saved file is byte-identical to the old output. With a captured accompaniment, both the mix and the voice file exist. A failed mix leaves no voice file behind. A failed mix at exit leaves the kept take under its original name. A non-take spool is removed rather than recovered.